In the station blocks, clicking the antenna boxes (for example, the parabolic reflector) should choose that antenna. Today a click on a value that is only displayed inside the box does nothing, and panels that really act on a click ought to keep it for themselves. Warning and note texts of a dozen words in a narrow block wrap, but the block does not grow tall enough to show every line. The numeric entry boxes also refuse a minus sign, so latitudes, longitudes and offsets cannot be entered. All three should work.

ValuePanel emits clicked() on a left press and then hands the event to QLabel::mousePressEvent. As far as I can tell, QLabel ignores mouse presses in plain-text mode, so the event propagates to the parent, and whether that happens is not decided per panel. I want the antenna block to become clickable as a whole, so the panel must decide. A panel that only shows a value should let the press through. A panel whose clicked or doubleClicked is connected should accept the press so the block does not also act. Qt's isSignalConnected with QMetaMethod::fromSignal answers exactly this, with no flag to keep in sync by hand. I will add acts() and accept the press when it is true, after the base handler runs. The block itself then accepts left presses and emits a signal that selects the dish.

The wrapped text fails because a word-wrapped QLabel's minimumSizeHint does not follow the width the layout actually gives it, so the grid can squeeze it short. I will make a WrappingLabel whose minimumSizeHint takes at least heightForWidth(width()) once it has a width and some text. Its resizeEvent calls updateGeometry whenever the width changes, so the layout asks again. Comparing only widths avoids a loop in which a height change triggers another relayout. Caption stays as it is. The new WrapCaption factory returns the wrapping label, and the dish rows will use it.

For signed values, NumericEdit takes a signedValues argument that defaults to false, so existing callers keep the digits-and-dot validator. When the argument is true, the validator also allows "-". That pattern still accepts text such as "--1" or "1-2". Instead of tightening the regex, parsing strips one leading "-" and passes the rest to ParseNumber, which already rejects anything beyond digits and one decimal point. So "-" alone, "--1" and "1-" all fail, and ParseNumber's existing rule for an empty string still decides the case of a bare "-". A failed parse leaves the value unchanged, as the header comment promises.

Tests should check the following. A click on a display-only value inside the dish block selects the dish. A click on an acting panel runs only that panel's action. Wrapped notes show at full height when the block is narrowed. ParseSignedNumber turns "-12.5" into -12.5, turns "12" into 12, and rejects "--1" and "1-". The other files, including the station block, the header and the window tests, change alongside this one and still need checking against it.